Old pages still point at Skinme for player skins and capes, using the same shapes as the official skin server but on Skinme's own host. Today the legacy address reader treats those addresses as unknown, so they are never recognised and their images cannot be served. The reader should recognise Skinme skin and cape addresses on the configured Skinme host, under the same strict rules as the official ones. The fuzz check on the reader has to hold it to those rules for Skinme addresses as well.

The fuzz target builds its endpoints in ConfiguredEndpoints with the official skin, store and mirror hosts. For each address the reader accepts, it checks that the address fits the target it reports. For OfficialSkin and OfficialCape it requires the official skin host and a name with no slash. It also requires the decoded path to be exactly "/MinecraftSkins/" or "/MinecraftCloaks/" followed by the name and ".png". The reader is about to learn SkinmeSkin and SkinmeCape. Unless the fuzz target configures a Skinme host, that part of the reader is never reached, and its results are never checked.

So ConfiguredEndpoints should set skinmeHost from kSkinmeHost, and the switch should gain the two Skinme cases. The four skin cases share one rule: the old path shape on one host. So I'll fold them into a single block instead of writing the Skinme rule again. One flag picks the host, official or Skinme. A second flag picks the folder: skin targets go to MinecraftSkins, cape targets to MinecraftCloaks. Declaring those flags inside a case label needs its own braces. The header comment should also say that Skinme's host is one of the configured hosts.

Skinme names can be non-ASCII, for example a Chinese name. The FullyDecoded path comparison already covers that. The no-slash check rules out folder paths like "/MinecraftSkins/a/b.png". Query, fragment and scheme limits stay as the header describes. In the unit tests, the old "other host, same path" row used Skinme's host to show rejection. It now needs a truly foreign host, and new rows should pin a Skinme skin, a Skinme cape with a Chinese name, and a rejected Skinme folder path.